In the form designer, the elements being designed are live widgets. A selected edit or memo can take the keyboard focus by a click, Tab, or code, and typing, Backspace or Delete then change its text instead of acting on the selection. The designer should own the keyboard: keys on a designed element should move, resize, walk and delete the selection, and the element's text should never change from the keyboard. Separately, pasting a damaged clipboard can leave part of the list pasted. It should paste nothing and still report the error.

Today `PeerCreated` in `TCRDesignElement` calls the base, then installs mouse handlers on the peer. Nothing touches the keyboard. An edit or memo under design keeps its normal focus policy, so it can take the focus and handle keys itself. That is how stray text ends up in a design element. The selection frame (the `TStretchHandle` of the form designer) already handles arrows, Tab and Delete, but only while it has the focus.

Making the widgets read-only or disabled would be per-class and would change how they look. It could also interfere with the mouse handling that `KeepsOwnMouse` relies on. Instead I'll attach one event filter, parented to the peer so it goes away with it. It sets `Qt::NoFocus` on the peer and on all its child widgets, and it covers children added later through `ChildAdded`. A memo's viewport is probably one such child. The filter forwards `KeyPress` to the frame with `sendEvent`, but only when the frame exists and is visible. It swallows `KeyRelease`, `ShortcutOverride` and `InputMethod`. On `FocusIn`, which can still happen through code or Tab, it queues a `setFocus` back to the frame rather than moving focus inside the focus event. The frame is looked up lazily through `formDesigner_`, and only when its handle is allocated, because the designer or its handle may not exist yet when the peer is created.

In `PasteFromClipboard`, the catch block currently calls `finish()` and rethrows, so whatever was read before the error is probably committed as a partial paste. I'll clear `pasting_` and call `reader.AbandonReading()` before rethrowing, so nothing is kept. The success path still calls `finish()`. It needs a check that the reader copes with being abandoned mid-list.

A test should pin down several behaviours. After a click selects an edit, typing a letter and Backspace leave every text unchanged, and the edit does not hold the focus. Then focus is forced onto the edit with `TabFocusReason`. Typing still changes no text, and Right moves the selection one pixel. After that, Tab selects a different element, and Delete removes it while the remaining texts stay intact.